Before a scan starts, every file handler should be asked once about a sector full of zeros. A handler whose signature can match empty space could then be caught before it floods the results. The scan-loop test that counts how often the JPEG handler's match is called must account for that extra call.

Today the scan loop offers sectors to handlers in order. The first handler that matches and verifies claims the sector, and later handlers are never asked about it. The test FirstHandlerInOrderClaimsTheSectorAndLaterOnesAreNotAsked pins this down by counting "match10" entries in the call log and expecting exactly 7, one per unclaimed sector. I am adding a probe in which each handler gets one zero-filled sector before the real scan begins. That adds one "match10" call for the JPEG handler that has nothing to do with the claiming logic.

I'll write the expectation as 1 + 7, not 8. That keeps the per-sector count visible and separates it from the startup probe, and a comment explains the extra call. The FoundFile expectation stays as it is, because the probe must not claim anything or add to the results. Other tests that count match calls probably need the same adjustment, so I need to check them.